The impedance output models the horn as lossless, so curves for narrow throats, where wall friction and heat exchange matter, are misleading. Users of vortalis-report want a `--losses on|off` choice (off by default) and a note telling them when the losses change the result noticeably.

The option table in MakeTable lists the impedance options: the mouth load, the sweep bounds and PointsPerOctave, each marked kBothKinds and needing --impedance. There is nothing for wall losses. The acoustics side probably has, or gains, a WallLosses setting. The CLI needs an entry so it can be parsed, shown in help, and refused without --impedance. I use a Choice entry with "on" and "off" rather than a bare flag. That matches how --mouth-load is given a value, lets "off" be stated explicitly, and gives "off" as the default. The help text should say it is a wide-tube model and that a note appears when losses change the curve by more than 5 %. The example should use a 0.5 mm throat, where losses matter.

Other pieces have to change too. The Losses value has to be added to the OptionId enum. ReadImpedanceOptions has to reject values other than on/off and add Losses to the options that need --impedance. The acoustic window also gets a checkbox. Tests should pin down three things: parsing "--losses on", the "would change … --losses on" hint for a narrow throat with losses off, and the "wall losses change" note when losses are on.